The organ engine's gain smoothing, and the other small vector helpers in the engine, are written directly against x86 SSE intrinsics and include `<emmintrin.h>`. That ties the engine to x86 and makes the lane arithmetic hard to read and review. The engine should build for targets without SSE while every result stays identical: snapping to the target within 1e-7, treating a non-finite target as 0, jumping straight to the target when the state is not finite, and reporting which vectors actually changed. The other vector helpers must keep their present results as well.

`smooth_moving_toward` walks the arrays four floats at a time and skips any vector whose bit is clear in `moving`. For each vector it does the same things with hand-built masks. It zeroes target lanes that are not finite by masking with abs ≤ FLT_MAX. It marks state lanes that are finite. It treats a lane as "far" when |t − s| is not below 1e-7, using a not-less-than compare so a NaN difference counts as far. Lanes that are finite and far take s + coef·d, and every other lane snaps to t. The vector's bit goes into the result if any lane's next value differs from s. All of this is written as `_mm_*` calls with locally built magnitude, largest and snap constants. The same finiteness masks are copied by hand in the SVF bank, the one-pole pair and the output hold.

I'm moving all of them onto the project's `fernhook/lanes.h` types, `Float4` and `Int4`. I'm not adding a NEON branch beside each SSE block, because that would double every helper and the copies would drift apart. The helpers I need are `finite_or_zero`, `finite_lanes`, `magnitude`, `pick`, `sign_bits`, load and store. The one subtle spot is "far". I write it as the complement of `magnitude(d) < 1e-7f`, so an unordered compare (NaN) still comes out far and does not silently snap. `next != s` keeps the old NaN-is-unequal behaviour for the moved bit. In the other places, masking with and or andnot becomes `pick` with a zero vector, and scalar constants now broadcast through the operators.

The signatures of `SvfBank3::step_band`, `process_pair` and `hold_output` now return `Float4` instead of `__m128`, and `step_band` and `hold_output` also take it, so their callers probably need a look. Tests should pin these down. A finite target within 1e-7 snaps exactly. A NaN or infinite target drives the state to 0. A NaN or infinite state jumps to the target. Vectors with a clear `moving` bit are left untouched. The returned bits are set only where a lane actually changed. Comparing lane for lane against a scalar reference would catch any change in rounding.